The app delegate currently assembles the settings window itself, alongside main-window, capture and menu code that is being split out. The settings view should be able to present itself as a standalone window: titled "Settings", sensibly sized, with title, close and maximize controls, and a frame that is remembered between launches. This keeps the delegate small and the window's setup in one place.

The delegate probably still builds the settings window: it includes FrameAutosave, and that include goes away as the main window moves into its own MainWindow class, which now sets its object name, title, sizes and FrameAutosave in its constructor. The settings window should follow the same pattern. SettingsView is a plain widget with several constructors, so I'm adding a static factory instead of another constructor. It takes Services and a Defaults reference, builds the view, names it "VellicordSettingsWindow", and turns it into a Qt::Window with CustomizeWindowHint plus title, close and maximize hints, so there is no minimize button. It sets a minimum of 440×300, resizes to 520×360, and attaches a FrameAutosave keyed "VellicordSettingsWindow". The header needs a forward declaration of Defaults and a comment on the factory.

Unlike MainWindow, I'm not centring the window when no frame is restored. I'm also not setting WA_DeleteOnClose, so closing the window only hides it and the delegate can show it again. A test should check the object name, the title, the minimum size, that the flags include close and maximize, that the frame is stored under that key, and that closing the window leaves the view alive.